Tests that need a sorted list of what a folder holds, hidden entries included, can only get it from the panel-specific preset test helpers. Tests built only on the general preset support should be able to check folder contents without pulling in the panel's test double.

Today the helper that lists a folder's files and subfolders by name and sorts them sits at the end of the panel support header, next to the PresetManager subclass that fakes the save dialog. The general support file in the same PresetTestSupport namespace already has file helpers, such as the one that reads a file's bytes into a string, so the lister belongs there. I am moving it as it is: non-recursive, the wildcard pattern, files and directories. It finds hidden names because the ignoreHiddenFiles flag is not passed.

The general file does not yet include <algorithm> for std::sort, so I add it and do not rely on some other header pulling it in. The copy in the panel header has to go in the same step, or code that sees both definitions would get a redefinition error. The panel header probably includes the general one, but that still needs a look. Existing calls, such as the ones comparing the User folder's names, should compile and pass unchanged.